The same block that makes each open port's input kernel-edited (CR to NL, whole lines) is copied into two places: the round runner and the open-port idle figures. The two copies can drift apart, and the figures measured with line editing need to stay comparable. The step should live in one place, shared by both.

Today RunRound measures idle CPU, then loops over fds and, for each one, reads its termios with tcgetattr, sets ICRNL in c_iflag and ICANON in c_lflag, and writes it back with TCSANOW. PrintOpenIdleFigures does the same. Both then sleep and measure idle CPU again with line editing on. If one copy later gains a flag or error handling and the other does not, the "canonical" and "line editing" figures would quietly stop measuring the same thing. So I am moving the loop into a shared helper, LetTheKernelEditInput, next to OpenApplication. I am declaring it in the header with a comment saying why it exists: the kernel does not report the settings such applications change.

A macro or a lambda local to one file would not reach the other caller, so a plain function in the shared helpers is the right home. The behaviour stays as it is. tcgetattr's result is still not checked, and the settings still apply immediately. Once RunRound no longer calls termios itself, this file can drop its termios.h include. The helpers' file needs that include instead, which is worth checking. A test should confirm that after the call each fd reports ICRNL and ICANON set and its other flags unchanged.